The decode test for the largest cell file a line can give reads the first line of the output even when decoding fails. If the file is refused, it prints nothing, and the test then reads the front of an empty list. The test should fail cleanly with the tool's error, not run into undefined behaviour.

The test TheLargestCellFileALineCanGiveIsRead writes 20141 × 15 zero bytes and decodes them. It checks the status with EXPECT_EQ and then calls front() on lines_of(result.out). EXPECT only records a failure and lets the test keep going. So when decode refuses the file, status is not kExitOk and the output is empty, and front() on an empty vector is undefined behaviour. That could crash the test binary or compare garbage, and either way it hides the real message in result.err.

I'll change the status check to ASSERT_EQ so that a refusal ends the test with result.err printed. I'll keep the lines in a local and add ASSERT_FALSE(lines.empty()) before comparing front() with "20141 cells". That second guard covers a successful exit that still prints nothing. A short comment should say why the test stops early. The test still checks the same thing: a successful decode that reports 20141 cells.